Loop back-edges in the interpreter are on the hottest path, yet each iteration does a masked test for PENDING or BREAK and then also clears CONTINUE, even when no flag is set. Tight loops should pay as little as possible per iteration on that common no-flag path.

Right now LOOP_END, which op_WhileLoop uses, tests m_flags against PENDING | BREAK. If either is set it jumps by ip->c and dispatches. Otherwise it clears CONTINUE with a read-modify-write, adds ip->b and goes to the head handler, which is op_Tick for while loops. That clear runs on every iteration, including the very common case where m_flags is zero and there is nothing to clear. I plan to wrap both the test and the clear in a single outer check of m_flags being nonzero. The zero case then costs one compare and a well-predicted branch before the back-jump. When any flag is set, the old logic runs unchanged, so the exit on PENDING or BREAK and the clearing of CONTINUE behave exactly as before.

One edge case needs care. A flag bit other than these three may be set, and it must still fall through to the clear and the back-jump, which it does. Tests should pin down that break, continue and a pending error still work inside while loops. A case to include is continue followed by a normal iteration, which checks that CONTINUE is cleared before the loop goes on.